The main window logic owns both the listing's column layout and the drawing of rows. It takes view settings it should not need, and it keeps its own copies of the column positions. Filling and painting the listing should live in one place, so the window logic only does window work. Column widths must still fit.

FitSubjectColumn resizes the subject column to take up the grid's spare client width. It never goes below kMinSubjectWidth. It then copies every column width back into gridWidths_ so the plug-in keeps them. It finds the subject column through kSubjectColumn, one of several column constants in the logic header, next to kMarkedRowColor. Filling rows, marks and colours is moving to a separate listing component. That component probably also owns the shared column indices. So I drop the logic's own constants and the TViewSettings reference, and ShowMarks goes too. FitSubjectColumn switches to colSubject, and its maths stays the same.

The window's grid setup also has to use the shared names, including colFrom in place of the bare 4. The constructor loses the view argument both in the window and in the test fixture. Tests should check that the subject width still fills the client width. They should check the minimum still holds when the grid is narrow. They should also check that nothing happens while gridWidths_ is shorter than the column count.